The audio mixer has two problems. First, when many effects play at once (several explosions over the music), the summed output goes past full scale and is hard-clamped to -1..1, which crackles audibly. The loud moments should come out turned down smoothly instead, with quiet mixes left alone and both stereo sides kept in balance. Second, decoded sounds are kept in memory as interleaved stereo floats even though most effects are mono 16-bit WAVs, so they take about four times the memory they need. They should take less memory and still sound exactly the same.

Today every decoded SoundData holds one vector, frames, of interleaved stereo floats at mixer_rate. The WAV decoder turns each 8- or 16-bit sample into a float, copies a mono sample to both sides, and resamples when needed. mix_decoded reads straight from that float array, using silence or the first frame past the end. mix() sums all voices and clamps the result to -1..1. That clamp is where the crackle comes from. Eight blasts plus music easily sum past 1, and flattening the top of each wave adds harsh distortion.

For storage, I keep the source's own channel count, 1 or 2, and where the source is 16-bit at mixer_rate I keep its int16 samples. Float storage (pcm_float) stays for Vorbis and for anything that has to be rate-converted at load. Only one of pcm16 and pcm_float is filled. That lets frame_count divide their combined size by channels. A sample(frame, side) accessor gives tests and other readers the stereo view the mixer hears. Rather than widen mono at mix time by a runtime branch per sample, I template the decoded mixing on sample type and channel count. read_frame takes the right index for a mono sound as the same sample on both sides. Scaling by 2^-15 is exact, so a 16-bit sample gives the same float it gave when it was converted at load. 8-bit samples widen to 16 bits without loss. The resampler has to take a channel count instead of assuming mixer_channels.

For the clipping, I considered a plain soft-clip curve applied to each sample on its own. That would still bend every wave peak separately and put distortion right back in. So I use a peak-following limiter. Up to mixer_limit_from (-3 dBFS) nothing changes. Above it, limited_peak maps a peak to a curve that leaves at slope 1 and only approaches full scale. The gain comes from the loudest recent sample on either side, so both sides drop together and the stereo image holds. limit_peak_ in the Mixer remembers that peak across calls. It jumps up at once on a louder sample and decays with an exponential release over mixer_limit_release_frames. A burst is then turned down as a whole.

Edge cases: looping sounds must wrap reads to frame 0 in both storage types, and a non-looping sound must read silence past its end. The limiter's state carries across mix() buffers, so a buffer boundary must not reset it. stop_all probably should leave it alone too, but that needs a look. The Ogg path and any loader code that filled frames have to move to the new fields.

Tests need updating. Sounds built in tests can fill pcm_float directly. Existing volume tests used levels like 0.8, which are above the threshold, so they need quieter values to stay exact. New tests should check three things. A mix under -3 dBFS passes through unchanged. A loud sum stays strictly within -1..1 and is scaled on both sides alike. A 16-bit WAV decodes to the same stereo view as before, including mono sounds being heard equally on both sides.